The particle item now exists in the engine, but QML code still cannot use it because it is never registered with the QML type system. Scenes that want particle effects have no way to instantiate them. Please expose particles to QML under the module's version 2.0. The QML-side name must be ParticleZarnoBase, probably so a QML wrapper can build on it.

ZRApplication::registerQmlTypes registers every engine component under the given uri at version 2.0, from MovementAnimation and EveryFrame through the Spine types and IKJoint. A trailing comment says the item editor and particles will be registered as they are added to the engine. ParticleItem now lives in particles/particleitem.h, so the only thing missing is a header include and a qmlRegisterType<ParticleItem> call. I am exposing it as ParticleZarnoBase and not ParticleItem because the "Base" suffix suggests a QML-level wrapper probably builds on it. Whether that wrapper and its qmldir or resource entry exist still needs a look.

I follow the existing pattern of a plain qmlRegisterType with the same uri and 2.0 version, and place the call alongside the other component types. The comment then only mentions the item editor, since particles are handled. A test should pin down that importing the module at 2.0 lets QML create a ParticleZarnoBase, that the object is a ParticleItem, and that its properties are reachable from QML.